When a second instance forwards a message to the running instance, it gets "OK" back only because the message was queued, not because the window handled it. The caller cannot tell whether the first instance acted or what it returned. The reply should confirm that the message was handled and carry the window's result.

Inside RegisterInstance, the connection handler parses the incoming line into msg, w and l and calls PostMessage on g_instance.wnd. It then writes "OK\n" or "NO\n" depending on whether parsing and posting succeeded. PostMessage returns as soon as the message is queued, so "OK" only means "queued". The caller never learns whether the main window handled WM_SHOWRUNNING or similar, and it gets no result. I want to switch to SendMessage, which blocks until the window procedure returns and yields its LRESULT. The reply then becomes "OK " followed by the result as a decimal number.

SendMessage gives no success flag, so I check IsWindow(g_instance.wnd) first. A stale or empty handle still answers "NO\n". The reply is also built differently: "NO\n" has to be wrapped in a QByteArray so both branches have the same type. Because SendMessage is synchronous, the handler must not run in a way that makes the window procedure wait on this socket. That probably holds, but I need to check it. Any client that compares the reply to exactly "OK\n" needs updating to accept the trailing number. A test should cover three cases. A handled message gets "OK " plus the window procedure's return value. A malformed line gets "NO\n". A destroyed window gets "NO\n" without any send attempt.